The command-line reporting tool writes levels, events, parameter records or period summaries as CSV or JSON, but it cannot produce a printable report. The desktop application is gaining a report view, and I want the same report as a PDF from the command line. That makes it possible to script batches of files without opening the GUI. The PDF should be a fifth exclusive choice next to --leq, --events, --params and --summary, accept the same files and period, and show up in the help and in the error message.

Today readRequest counts which of the kind options were given, sets q.options.kind from the one that matched, and refuses anything other than exactly one with "choose one of --leq, --events, --params, --summary". main builds a plain QCoreApplication, parses the options, and streams everything through ReportWriter to StandardOutput. A PDF report has to lay out pages the way the desktop report form does. That probably needs a GUI-capable application object for fonts and painting, which a QCoreApplication does not give. It also does not fit the byte-stream shape of ReportWriter.

So I keep the PDF path beside the text path and out of it. A small PdfMode header supplies four pieces. makeReportApplication picks the right application type before anything else runs. addPdfOptions registers the option and whatever goes with it. pdfRequested tells whether it was asked for. runPdf renders from the parsed range and the file list. In readRequest I add one to kinds when a PDF is requested, so the existing exactly-one rule covers it without a new branch. The error text and the Description line both name --pdf. Adding PDF as one more entry in the kind table would set options.kind and send it into ReportWriter, which is the wrong place. That is why it stays a separate flag. main returns runPdf's result right after validation, so the format check, date range and file errors still go through the shared readRequest.

Edge cases: --pdf together with --leq has to fail with exit code 2, and so does no choice at all. The text kinds must keep working exactly as before under the new application object. Tests should pin the error message, the exclusivity, and that --pdf never writes CSV or JSON to standard output.